The tray menu has no way to get back at things already shared. Once a screenshot, comparison or web-address upload is done, the link can't be re-copied, opened or deleted, and a failed upload can't be retried. There is also no way to make new shares expire. The tray menu should list the recent shares, with their thumbnails and times, and let the user pick how long new uploads live.

Today the tray menu is a flat list of the actions in `m_actions`, with a separator after upload-URL, sign-in, mute-sound and about. It has nothing tied to past uploads. The upload pipeline only reports started, reserved, uploaded and failed. The failure path saves unsent pictures locally and names them in a balloon, and after that nothing keeps track of them. I want two submenus placed after the sound entry. "Recent shares" shows the first ten records, newest first, each with a thumbnail, a time and the kind of share. "Expire new shares" is an exclusive group of choices from Never through a month.

The menu should stay a view. It takes a list of records plus a function that resolves a record's thumbnail path, so it never learns about storage. It reports user intent through signals: copy, open, delete and retry keyed by the record's key, and expiryChosen carrying the seconds. The main widget and the pipeline act on those signals. The pipeline gets an expiry setting, with -1 meaning the service decides. It also gets a new "shared" notification that carries the secret.

For `setExpiry`, a value of 0 or any unknown value should check Never. The menu should start with an empty recent-share list. Failed uploads need their own title.

Tests should pin down:
- only ten records are shown;
- the ordering of the records;
- the checked expiry for an unknown value;
- the signals carrying the right key.